The send path still carries a post's state as a bare number. An out-of-range code such as 9 gets as far as the upload, which shows "Warning! Invalid post state!" and then sends the post anyway. A link post is flagged by a marker line hidden inside the picture bytes. The stored post travels as a path to its ".Info" file. Each upload also shows its own failure messages. The state should come from the fixed set the send window offers, so an invalid one cannot reach an upload. A link post should be plainly a link post. Each upload should report how it ended and why, and the caller should decide what the user sees.

Today the API upload takes an `UploadPost` holding Group, Caption, Tags, Picture, an int `StateCode` and a `FilePath` that points at the stored ".Info" file. It returns an `ApiUploadOutcome`. When the caller passes code 9, the upload shows "Warning! Invalid post state!" and the post is still accepted, so the state test expects that warning. A URL post is built by putting `kUrlMarkerLine` in front of the address inside `Picture`. Failures such as refusals, unreadable blogs and unsaved tokens are shown to the user from inside the upload itself.

The cause is that a state is just an int. The send window fills its combo box from its own list of six texts, uses the item data as the code, and has its own `kPublishOnState = 2`. The form-based sender probably checks the same codes again. An invalid number can only be caught at send time, and then only as a warning. The URL marker has a similar problem: it hides a type of post inside a byte array, and every reader has to know the convention.

I will pass the state as its own enumerated argument, separate from the post. The window maps its combo index through `PostStateAt`, and its texts come from `PostStateTexts`. The post becomes the shared stored `Post`, with `PictureURL` for link posts and a `Base` that yields `InfoPath()` for the send marker. I considered keeping the int and checking it in one place. That would still leave two senders and the window each knowing the numbers, and it keeps the warning path alive. The upload now returns an `UploadOutcome` that carries a `Failure` Problem, the Limit text and Linked. The caller shows the problem through `Shown`, as the send window does. That lets limit handling and refusal wording stay with the send run.

What `PostStateAt` does with an index outside the six still needs a look. The invalid-state rows leave both test files, so nothing will pin that down from here. The send-marker test now builds its path from `Base` plus "/post" and writes through `InfoPath()`. I must make sure `SendMarkerPath` and `PostSendingSince` still get the same ".Info" path they did before. This test still expects the marker to remain after an unanswered send, so that behaviour has to survive.

Everything else moves along with it. Both sender modules take the new signature. The other test file gets a `Send` helper over `SendPost` with a default of publish-now. The window drops its own state list and the old Messages include. Every call in this test wraps the upload in `Shown` so the messages the tests already compare are still produced: "Can't save settings.", "did not answer", and the per-status refusal texts with their "HTTP status" details.

The tests should pin down the following. Each of the six states maps to its wire state, with publish-on sent only for "Publish on...", and no message is shown for any of them. A `PictureURL` post sends the URL as media and carries no file fields. Refusals, limits and token renewal give the same outcomes and texts as before. Linked stays false when the answer is late, and the marker remains at `InfoPath()`.